The Composition page of the main form shows the model's vehicle types, but the shares of driver types within each vehicle type cannot be edited from it. Users need to see each vehicle type's driver-type split, for example "driver type 1: 53.0%", and change it by dragging. The edit should reach the model's stored frequencies and be undoable as a single "change probability" step.

The Composition page already edits vehicle-type probabilities, and that edit records a "change probability" undo point. There is no equivalent for the driver-type shares of each vehicle type, which the configuration exposes through VDProbability(vehicle, driver, ...). I plan to add a bar editor, DragPanelFrequencies, with one row per vehicle type and one segment per driver type. The segments are labelled with the driver type and its percentage, and dragging a boundary redistributes the shares. I want to reuse the existing TBarEditor/TDragSegment approach instead of building a new widget, so that scale, captions and drag handling behave the same as elsewhere. The end of a drag has to write back to the config so the two shares in a row still sum to 1. It must also push the value through to the Dovel parameter; in the New.dov case that value is the share times 0.85. The whole drag, including intermediate moves, must commit as one undo step and not one per mouse move.

The test loads New.dov, where type 1 is 53 %/47 %. It checks that segments exist at (0,0) and (1,1) and that the first caption reads "driver type 1: 53.0%". It then drags the right edge left by a tenth of the panel width in two moves. After release, the share should be near 0.43, the pair should sum to 1, Get_param_realvalue should match share × 0.85, and the undo label should be "change probability".